A large tiled export, such as 8192 × 8192, is written on its own thread while the window goes on. Until its notice appears, though, nothing on screen shows that it is still working or how far it has got. Long exports should show a progress bar under the preview, in the search bar's place, that fills as the file is written. Short exports should go by without a bar flashing up.

Today the export job holds its copy, path, format, fault and a written flag. The interface thread learns nothing from it until the thread ends and the notice is shown. The test hook exportHoldForTests takes no arguments and is called once, before writing. To draw a bar, I need a count of lines written that the interface thread can read while the writer runs. The plan is an atomic in the job, stored with relaxed ordering from a callback that WritePictureAndRecipe now takes, since a bar a moment behind does no harm. I add a start time taken from CurrentPlatform().Now() rather than calling steady_clock directly, so the fake platform's clock can drive the 0.3 s delay in tests. ExportProgress returns nothing before that delay or with no export, and otherwise returns lines divided by the picture height, guarded against a height of 0. It traces "export progress" only the first time it gives a share for an export. I also add ExportUnderWay so that the message loop can keep drawing frames while the bar moves, plus one more frame to clear it.

The hook's signature changes to take the number of lines written. It is called with 0 before writing and again after each batch of lines. The existing test that holds an export now acts only at 0. DrawFrame gains the progress argument, and both callers pass ExportProgress(). A test should hold an 8192 × 8192 export half-way with a search running. It should check that no bar appears at 250 ms, and that at 350 ms there is a bar 4 pixels high whose length matches the lines written. It should also check that the bar is gone after the notice.